The office appearance classes keep their permanent sub-objects (caption fonts, gradient backgrounds, pictures, hint info, persistence) in bare std::unique_ptr members. Nothing in the member type says that these parts belong to the owner for its whole life and are only ever changed through Assign. We want these members held the way the framework holds owned parts elsewhere, so that intent is visible in the declaration. Callers must keep working unchanged: each public getter still returns a raw pointer to the same lasting part.

Today each appearance class, such as the one with the CaptionFont getter and the one with Color and ColorHot, stores its parts as std::unique_ptr. The getters return .get(). The setters never replace a part; they call Assign on it, or route through a dedicated setter such as SetCaptionFont. So the parts are meant to be created once and kept. A unique_ptr does not show that. It allows reset, release and a null state, and any of those would make a getter return null behind a caller's back.

The framework's OwnedPart header offers a sole-owner holder, TSolePart, that exposes Get(). I am switching the members to it instead of wrapping unique_ptr with comments or asserts. One declared type carries the intent and lets the holder enforce whatever it guarantees. This is not limited to one file. The toolbar, the toolbar container and the main appearance class all declare the same kind of member, so I change them together and keep the convention consistent. Each header gains the OwnedPart include. The <memory> include stays here for now and can be dropped later if nothing else needs it.

The getters keep their raw-pointer return types, so callers are untouched. The constructors and destructors in the source files probably create these parts with make_unique or reset. Those sites still need a look, along with any code that calls reset, release or swap on the old members. A test should check three things. Every getter returns non-null straight after construction. A setter copies the values in while the getter still returns the same address. AssignFrom copies colours between instances without swapping any part.